Several component source files each define their own private copies of the same starting attribute values. These are an empty text, a text with a maximum length, an empty char, and a number that is a count rather than an amount. The copies differ in name and wording: Count, CountOf, PlainNumber, TextValue, PathValue. One settings file also rolls its own case-insensitive compare. We want one shared definition for these starting values, used by every component, so their meaning cannot drift between files and new components do not copy them again. Behaviour must not change.

In this file an anonymous namespace holds two helpers. Count() builds an empty Number with the amount flag cleared. CountOf(long n) builds that Number from an integer. They are used in four places. CRegel::IsApplicable compares the row number against the visible-row count. The CBlok constructor seeds iAantalZichtbareRegels_. AfterReset and RGLSchonen assign a row count. Other component files keep near-identical copies: PlainNumber for percentages, TextValue(maxLength) in several places, and EmptyText/EmptyChar. The cause is simply that there is no common header for these values, so each file defined what it needed locally.

I'm moving them into a header of inline functions and including it everywhere. An overloaded CountValue() and CountValue(long) covers both Count and CountOf. It also covers PlainNumber, which produces the same value, a Number without the amount flag. I could instead keep the local names and only forward them, but that keeps the duplicate vocabulary I'm trying to remove. Inline definitions avoid ODR trouble across translation units.

The edge cases are about types and matching behaviour. RGLSchonen passes an int, rowNumber_ and minimumVisibleRows_ are narrower integers, and all of them convert to long as CountOf already accepted. The settings file's EqualIgnoringCase moves from std::tolower to ASCII-only lowering. Bytes outside A–Z may compare differently under a non-C locale, so that needs a look. Every file that loses a local helper must include the new header, and any leftover local definition with the same name would clash. Tests should check three things. A CBlok after reset holds a non-amount count equal to minimumVisibleRows. IsApplicable stays false for an empty count and true only while the row index is below the count. TextWithMaximum keeps the right maximum length.